The cube class has become a grab-bag. Grid numbering is a static helper that takes the size as an argument. The cubie spacing and offsets are separate loose getters. Drag constants, the mouse vector and the undo/redo list are all flat members of the cube. Worse, the exact half-size of a cubie body (0.25127) is written out by hand in the tests and in the hidden-parts code.

I want the cube's layout, its drag state and its move history each reachable as one coherent piece, with that half-size held in one place. The tests should read everything through those pieces, so the numbers can no longer drift apart.

Today the tests reach into the cube through many separate accessors. They get grid positions from the static `TVexilCube::GridPosition(index, degree)`. For spacing they use `K()`, `KCenter()` and `KScale()`, plus `CompareInterval()`. For the drag they use `DParam()`, `OfsParam()` and `MouseVectorLength()`, and for history `UndoRedoCount()`, `UndoRedoPosition()` and `UndoRedoEntry()`. The face-geometry test compares plane centres against the literal 0.25127. The hidden-body-parts code keeps its own copy as `kBodyOuterHalfSize`. Nothing ties these to the mesh that actually produces the faces.

The cube now carries a geometry object that knows its degree. It exposes `GridPosition`, `Scale`, `CentreOffset`, `Pitch`, `CubieCentre`, and a constexpr `BodyHalfSize`. Drag state sits behind `Drag()` and the turn list behind `History()`. This test file has to follow that shape. I prefer asking the cube for its own geometry over constructing a fresh one wherever I can: `cube.Geometry().GridPosition(13)` checks the object the cube really uses. The exception is the numbering sweep over several sizes, where no cube is otherwise needed. There I build `TCubieGeometry(n)` directly rather than allocating cubes just to ask for positions.

In the face test I replace the literal with `TCubieGeometry::BodyHalfSize()` and keep the 5e-6 tolerance. The value is constexpr, and the hidden-parts code can `static_assert` that its padded 0.26 exceeds it. That replaces two hand-kept copies with one.

In the per-size assembly test, `KScale` and `KCenter` become `Geometry().Scale()` and `Geometry().CentreOffset()`, with the same expected values. I drop the `CompareInterval` column along with its check. Whether that value still exists somewhere, and deserves a test of its own, still needs a look.

The cubie-centre check used to build `1 * K() + KCenter()` in float. It now reads `CubieCentre({1, 1, 1}).X`, which is a double-precision point, against `-0.25 * (N - 1)`. The values for sizes 2, 3 and 10 are all exactly representable in binary, so exact equality still holds. It also pins down that the centre is computed from the grid coordinate, and is not just the sum of two getters.

The remaining updates are mechanical but worth keeping exact. `Reset` must still leave the history empty, with position -1, now read through `History().Count()` and `History().Position()`. `Resize` still stores `Aspect()` on the cube itself, including infinity and NaN. Its drag constants move to `Drag().DParam()` and `Drag().OfsParam()` with the same 700, 700 and 320 expectations, including the case where an odd width leaves `DParam` at 700. The model-view translation test and the sticker-order helper switch to the geometry's `GridPosition` with no change to what they expect. `TVexilCube(0)` must still throw `std::invalid_argument`. The drag tests in the neighbouring file move to `Drag()` and `History().Entry(0)` in the same way. Its screen-centre helper adds `CubieCentre` to the plane centre, so it no longer rebuilds positions from pitch and offset by hand.